Minting a fresh keychain reference, the "keychain:" prefix followed by 32 random hex digits, can only be done inside the device-password store's own source file. Other code (tests, and probably callers that store a password) cannot get a reference of exactly the form the store recognises without copying the format. That copy could drift from it. The store should offer this itself.

Today newReference lives in the anonymous namespace next to parse. It fills kRefDigits / 2 bytes from getrandom, retrying on EINTR and stopping on any other failure. It then appends each byte as two lowercase hex digits after kPrefix. Nothing outside this translation unit can call it, while isReference, which decides whether a stored column is such a reference, is already a member of DevicePasswords. Anyone else needing a reference would have to rebuild the prefix-plus-hex format themselves and keep it matching isReference by hand.

I'll make newReference a member of DevicePasswords, placed after of(), and keep its body unchanged so the format doesn't move. It needs no instance state, so it is probably best declared static in the header, next to isReference, and that declaration still has to be added. The two constants stay in the anonymous namespace, since the member in the same file can still reach them. Existing callers inside the file that used the free function need a look to be sure they now resolve to the member. A test should pin down that a new reference starts with "keychain:", has exactly 32 lowercase hex digits after it, is accepted by isReference, and that two calls give different values.